Typing a letter while the editor panel has focus can click a panel button through its mnemonic, though the panel has no keys beyond its accelerators. Tests should also be able to start the editor, answer its dialogs and questions, and feed it keyboard messages the way the real loop does.

Today `EditorApp::start` takes only the arguments, the executable and the work options. Dialogs, questions and program starts go straight to the real `WinUi`. `handle` is private, so a test can only call `run()` and cannot push one message through the same filters the loop uses. In `handle`, a message that `TranslateAcceleratorW` does not take goes to `IsDialogMessageW`. That also passes `WM_CHAR` and `WM_SYSCHAR`, and the dialog manager reads a letter as a button mnemonic and clicks the button. That is the bug.

I keep accelerators first. After them, only characters skip the dialog manager, so Tab, Shift+Tab and Enter still work. I add an optional `answerer` to `start` and store it in `ui.answerer`. Its default of nullptr leaves existing callers unchanged. I make `handle` public and add accessors for `ui_`, `editor_` and `panel_`. A test should check that a typed letter leaves the buttons unclicked, that accelerators and Tab still act, and that dialogs reach the answerer.